A real-X11 test of the file dialog is flaky on busy machines. After the test types a name into the name field, the field's list of longer matching names can open only after Return has been pressed. It then takes the keyboard from the question that Return raised, and the test fails. The test should behave like a person and not press on before that list has appeared.

Today the typing helper types the text and waits, up to kPatienceMs, until the field's text equals what was typed, and then returns. The completer's popup opens only once the dialog has read the folder the name lies in. On a loaded machine that happens well after the last key. If the popup shows up after PressReturn, it grabs keyboard focus from the question dialog Return brought up, so the answer goes to the wrong window. Just sleeping would be slow and still unreliable. Waiting on the popup every time would hang for the full patience whenever nothing matches. So I wait on the popup's visibility only when the folder really holds a candidate.

To decide that, I resolve the typed text against dialog->directory() and split it at the last '/'. A name ending in '/' or an empty name offers nothing. Then I scan that folder with std::filesystem, passing an error_code so a missing folder simply yields no entries. A match is a non-hidden name strictly longer than the typed base that starts with it. An exact match alone does not count, and dot-names are skipped on the assumption that the completer leaves them out. I also assert that the field has a completer, so a missing completer fails clearly instead of crashing. What this pins down is that, whenever a longer visible sibling exists, the popup is visible before the helper returns.